When the recogniser turns spoken words into a sentence, every turn ends with a full stop, even when the speaker clearly asked something. "what is the price of the business plan per month" comes out as a statement. For sales calls this matters, because the customer's questions need to be picked out for meeting notes. Turns that start with a question word or an auxiliary before its subject should end with a question mark. Ordinary statements must still end with a full stop. The capitalisation we have today, including "i" becoming "I", must keep working.

Today the sentence-making for recognised turns capitalises the first word, fixes the pronoun "I" and closes with a period unless the text already carries a terminal mark. So "can we talk?" stays a question, but "can we talk" becomes "Can we talk.". Speech from the recogniser never has punctuation, so no live turn is ever a question. The customer-question finder in the notes generator then has nothing to find. That test's comment says recognised turns are lower-case words with no punctuation but the closing mark.

I want a cheap rule instead of a classifier. Skip leading fillers such as "okay", "so" and "and". If the next word is an interrogative ("what", "how", "which", or a contraction like "what's"), it is a question. It is also a question if that word is an auxiliary or modal ("can", "is", "does", "do", "should") and a subject follows it ("you", "there", "it", "we", "i"). The subject check keeps "can be signed next week" a statement. Looking only at the opening words keeps "i wonder how it works" and "this is the price for ten seats" as statements. Some edge cases need care. Input made only of fillers ("okay so") has no word to judge and ends with a period. Empty input still gives empty output. A question mark already present must not be doubled. The spoken-word list must stay without punctuation.

The data tests should pin each of these cases, plus the open-ended "can we talk" from the word-splitting test. The end-to-end streaming test's transcript regex also has to accept a closing "?" as well as ".".